The game keeps no record of which questions a player has already been asked. Group games and single games both draw their board with no regard to this history. Questions should be recorded as they are opened, and the draw should take that record into account, so players stop seeing the same questions over and over. The history should survive content updates.

Right now ControladorGrupo::jugarOtraVez builds the Partida with sortearTablero(m_mesa.tablas, m_mesa.random), so the draw only knows the game's tables and the random source. Nothing records a question once it is opened in abrirPregunta. I want the draw and the recording to go through the whole Mesa, since it now carries the question packs store. So I call sortearTablero(m_mesa) and, in abrirPregunta, call anotarHecha with m_mesa and m_partida->tablero().preguntas[size_t(k)] before handling the open question. ControladorSencillo gets the same two edits, which keeps both modes consistent.

The sortearTablero(Mesa) overload and anotarHecha need to exist. How they behave when the Mesa has no packs store still needs a look. A test should check that opening question k records exactly that board entry. It should also check that the history survives a content update: a question still in the new content keeps its entry under its new key, and one whose question is gone is dropped.